Reading a calendar file slows sharply when it describes many time zones and many of its times name one by TZID. A file of a few hundred zones and a few thousand events can keep the reader busy far longer than its size justifies, and each recurrence step does extra work too. The reader should resolve each zone name quickly however many zones the file has, and the reading results must not change. A zone described in the file still takes precedence over the system's zone of the same name. Unknown zones and out-of-range dates are handled as before.

Today `fileTimeOf` resolves a TZID by walking from the item (or the alarm, for a trigger) up through its parents and calling `icalcomponent_get_timezone` at each level. Only then does it try `icaltimezone_get_builtin_timezone` and the later fallbacks. That libical call looks through the VTIMEZONE components of the calendar on every lookup. The reader calls `fileTimeOf` for every DTSTART, DTEND/DUE, alarm trigger given as a time, EXDATE, RDATE and RECURRENCE-ID. So the cost grows with the number of zones times the number of zoned times, and a file that is large on both counts becomes very slow.

My plan is to build a table of the calendar's zones once, keyed by TZID, when `readCalendar` starts. I'll put a pointer to it in `Context` so `readItem`, `nextOf` and `alarmOffset` can pass it to `fileTimeOf` in place of the component. Each VTIMEZONE becomes its own `icaltimezone` built from a cloned component, and the table frees each one with `icaltimezone_free(zone, 1)`. A hash lookup per time replaces the scan. I am not caching results per name around the existing parent walk, because that would still pay one full scan per distinct name and keep libical's lookup in the loop. A table owned by the reader also makes lifetimes clear. It lives on the stack of `readCalendar`, so `cx.zones` is only valid while that calendar's items are read. Each calendar in a multi-calendar root gets its own table, the same scope the parent walk reached. Since `Context` gains a member, its aggregate initialisation in `CalendarReader::read` must change.

The table has to match the old behaviour. A VTIMEZONE without a TZID, or with an empty one, is skipped. If two share a name, I keep the first; whether libical chose the same one before still needs a look, but a file doing that is malformed anyway. If `icaltimezone_set_component` refuses a component, I free that zone and leave the name out, so the lookup falls through to the builtin zones and the existing fallbacks. An unknown name still sets `unknownZone` and ends in `CalendarSkip::UnknownZone`. Freeing many zones may itself cost time. The screening step now refuses files describing more than 1000 time zones, which bounds the table.

`wallOf` has a second cost. It runs for every occurrence a rule walk produces, and it checks the date by calling `TextForms::dayKey(date).isEmpty()`, which probably formats a string each time only to test the range. I'll replace that with a plain year bound: at least 100, which becomes a named constant with a note that the store's day keys start there, and at most 9999. I still need to confirm that `dayKey` rejects exactly the years outside 100 to 9999 and nothing else, so that no date that used to be accepted gets dropped, or the other way round.

Beyond that, the change is only threading. The `fileTimeOf` calls in `alarmOffset`, `nextOf`, `readItem` and the RECURRENCE-ID pass of `readCalendar` all take the table. Times without a TZID, UTC times and floating times follow the same paths as before.

Tests should cover a calendar with many VTIMEZONEs and many events naming them, which should read in little time. A file zone should win over a builtin zone of the same name, and a name found nowhere should still be skipped as an unknown zone. A nameless VTIMEZONE and a duplicated TZID should not break reading. Dates in years 99 and 10000 should be treated as invalid, while years 100 and 9999 should still be read.